The funnel (value checklist) on grid columns scans every record before it opens. On a large or unfiltered dataset this freezes the UI with no sign of progress and no way to stop it. Applications also cannot supply the value list themselves or apply the chosen filter themselves, for example on the server side. The `OnLoadFunnelFilter` and `OnSetColumnFilter` events on the filter bar should cover the funnel too. The list should honour the global grid settings that make "(select all)" bold and align values like the column.

Today `LoadPass` calls `Gr->ScanAllRecords` and adds every distinct display/value pair to the list. If the dataset is filtered, `LoadList` runs a second pass that ignores the filter and adds the hidden values unchecked. Neither pass gives feedback, and neither can be interrupted. `Aborted` is already reset in `LoadList` but nothing sets it, so I can use it as the stop signal. In `LoadPass` I decide up front whether to show progress. With `IgnoreFilter` the count is unknown, so I pass -1 and treat that as large; otherwise I show progress when `DS->RecordCount()` is above 1000. When progress is on, I show an info box through `ShowInfoEx` whose cancel callback sets `Aborted`. Every 100 records I update the bar with `ShowInfoProgressBar` and call `Application->ProcessMessages()` so the cancel click gets through. With an unknown total the percentage stays at 0. The scan callback returns early once `Aborted` is set. After the pass I clear the box with an empty `ShowInfo`. `LoadList` skips the second pass when the first was aborted, so the user sees a partial list rather than waiting again.

For program loading, the filter bar already has an `OnLoadFunnelFilter` hook. I call it before the built-in passes with the dataset, the field name, an add callback that forwards to `AddToList`, and a `loaded` flag. If the handler sets `loaded`, both scans are skipped. The program's entries should keep the program's order. Adding a flag to the sort code would be clumsier, so I swap the comparator for one that reports every pair equal. That only preserves order if the sort over `order` is stable, and I still need to check that. Whether one unchecked entry clears `CheckAll` probably depends on `AddToList`, which I also need to confirm. The test expects "(select all)" to be unchecked in that case.

For applying, `IntSetFilter` currently hands the text to `SetFilterForField`. When `OnSetColumnFilter` is assigned, I call it instead. I pass the grid, the dataset, `ValueField`, the filter text, an empty bar text and the form itself, so the handler can tell a funnel call from the filter bar, which probably passes no form. If the handler leaves `result` true, I hide the form, invalidate the grid and refresh the filtered field names so the titles stay marked. If it sets `result` false, the form stays open for correction. The grid applies nothing itself in either case.

The list needs owner drawing so it can pick up the global config. I set `lbOwnerDrawFixed` and add `CheckBoxListDrawItem`. It fills the background with the selection or window colour and uses the list's font. It bolds item 0 when `FilterListBoldSelectAll` is set. When `FilterListUseColumnAlignment` is set, real values (not the select-all row and not the `Empty` text) follow the grid column's right or centre alignment. For those I narrow the text rectangle to `maxw + 2` so the values line up in one column instead of hugging the far edge. The text is drawn transparent, single-line, without prefix handling, and the brush is restored afterwards.

Other pieces change with this. The header needs the list-box include for `TOwnerDrawState` and the new private method. This file needs includes for the global config and the info/progress dialog helpers. The filter bar's combo path should route through `OnSetColumnFilter` the same way, so both entry points behave alike.

A test should install both events and open the funnel on a column. It should check that the items are the program's, in its order, with "(select all)" unchecked when one entry is unchecked. After calling `SetFilter`, the handler should receive the field, the condition and a non-null form. The dataset should stay unfiltered, and the form should be hidden.